A test fake in our forms tests still writes guarded statements on the same line as their `if` condition. This is inconsistent with the formatting style used elsewhere and makes the file fail or drift under the project's formatter. Its conditional bodies should sit on their own line. Behaviour must stay exactly the same.

The fake frame has three one-line conditionals. In WorkModal, the `work` callback runs only when it is set. In MessageBox, when the `answers` queue is empty, it returns the first entry of `forms::answers_of(message.buttons)`. In EscapePressed, it returns false when `escapes` is zero. Each body currently shares the line with its `if`. This is probably what the formatter flags, since it wants the statement broken onto the next line. I keep the braceless form and only move the bodies. Adding braces would also satisfy a reader, but it goes beyond what the formatter asks for and would make the change noisier.

This is purely about layout. No condition, return value or side effect changes. The recorded `seen` strings stay identical, and so does the order in which `answers` is consumed and `escapes` is decremented. The existing tests that use this fake should keep passing unchanged, and no new test is needed. Other files probably get the same reformatting, and they are worth checking so the whole tree matches the style.